When the agent runs with a source override (UPS_SOURCE or --source), clients cannot tell which source the configuration file stores. So status output and diagnostics always speak of holding "over the stored source", even when nothing is stored. A client should learn the stored source beside the override, and learn a saved change to it at once, without a restart.

Today SharedState::set_service_status stamps branding and the shutdown summary onto each status and pushes it. Nothing in the status names the source the file stores. The agent only learns of a save when it republishes the config, and a save that stores a source while an override holds may start no new mode, so no fresh status follows. I want SharedState to keep the stored source name, set from where the config is published. set_service_status then copies it into the status only while source_override is set. With no override the field stays empty, because there is nothing to contrast it with. A setter that changes the name must re-push the held status when an override is named. That way clients see the change at once, without waiting for a mode change. The setter should return early when the value is unchanged, to avoid pointless pushes.

The test in this file pins that down. With no override the field is nullopt and nothing is pushed for a change. Once an override is held the status carries "usb". Setting the same value again pushes nothing, while "snmp" pushes a third status carrying it. The JSON field must be optional so that older agents read as not knowing. The renderers and source_value should say "no source is stored" when the value is "unset".